The test that checks broken animation files are fatal and named is hard to read and maintain. Each case writes out a full JSON animation file, and most of them differ from a valid file in only one value or one missing field. That difference is buried in a long string, so a reader cannot see what each case breaks, and a change to the valid shape means editing every line. Each case should show only what it changes from a known-good file. The same messages must still be checked for every case.

Right now BrokenFilesAreFatalAndNamed holds an array of pairs. Each pair is a whole JSON text and the regex that the fatal message must match. The loop resets count, calls load(json) under EXPECT_FATAL, and streams the JSON into the failure output. Two cases are malformed on purpose: a JSON array, and a truncated object. Every other case is the same four-key object with one key dropped or one value changed, retyped in full. A missing "SpriteSheet" and a FrameWidth of 300 look almost alike at a glance, even though they test different failures.

I plan to define the valid file once, as good, and describe each case as a triple: a piece of text to find, what to replace it with, and the expected message. An empty "from" means to use "to" as the whole file, which covers the two malformed cases. Dropping a field becomes replacing its text, separator included, with an empty string. I considered building the JSON from a map of fields. I rejected it because the malformed and wrong-typed cases need raw text anyway, and plain text substitution keeps every case one short line. The file also needs std::string and std::tuple included.

Edge cases matter for find. It returns the first match, so "8" has to hit FrameCount's value before anything else. In good, the first "8" is in "FrameCount": 8, and "64" first shows up as FrameWidth's value, so both are fine. Each removal string must carry its comma so the rest stays valid JSON. Removing "FrameCount": 8 with its trailing comma and space leaves a clean object, and the same goes for ", "FrameDuration": 1", which includes its leading comma. If a from string were ever missing from good, find would return npos and replace would throw. That would show up as a test error rather than a quiet pass, which is acceptable. I copy good before each replace so the template itself never changes.

The test should still cover every message it covers now, unchanged: the invalid-file message with the path, the missing-field messages, the wrong-type messages for FrameCount and FrameWidth, the sheet-too-narrow message, the too-few-frames message, and the frame count of at least 1. The built JSON still goes into the failure output, so a failing case shows the exact file it loaded.